In a form, a widget that starts out hidden or disabled and appears or becomes enabled later lands in the wrong place in the Tab order. For example, an optional date's field and Clear button, shown after "Set date" is pressed, do not pass Tab on to the control below. Tab should follow the layout order whatever a widget's state was when the form was built.

Today collectWidget walks the layouts in order and builds the Tab chain from what it gathers. It skips any widget that is explicitly hidden (isHidden together with WA_WState_ExplicitShowHide) and any widget that is disabled. Those widgets never get a place in the chain. When one is shown or enabled later, Tab reaches it wherever it was first built instead of where its layout shows it. The optional date row makes this plain: the date field and Clear button stay hidden until "Set date" is pressed. After that, Tab from Clear does not go on down the form.

Tab already passes over hidden and disabled widgets while they are in that state, so there is no need to filter them out here. I keep only the TabFocus and no-focusProxy conditions. A proxied wrapper, such as the box around the field and its hint, stays out of the chain, but the recursion into its layout still collects the children. I also rewrite the comment to say why. A test should press "Set date", then check that Tab goes from the field to Clear and then to the next control below. It should also check that a disabled control keeps its place once it is enabled.